On the heat pump master-data page, the list of heat pumps is hard to use for a new user. It can show records that are not heat pumps to choose, such as the VDI 4650 reference records and the library's sample record. It does not reliably offer the user's own editable heat pump ("Moja pompa ciepła", text 4147) before that heat pump has been saved once. It also does not read a series by size, so "SW 10" comes before "SW 5". When the own heat pump is first saved, it should join the user database's list of heat pumps, so that projects can take it.

The list on the first heat pump page (control 1100) is probably filled straight from the program's list of heat pumps. That source holds everything the data files carry. It includes records whose names end in "_VDI4650", which are reference data for the VDI 4650 calculation, and the library's "demo_heat_pump_(bib)" sample. Neither of these is a heat pump a user should pick. The own heat pump, text 4147, only exists in that source once it has been written to the user database. A fresh user therefore has nothing editable to pick on this page. The plain string ordering also puts "SW 10 (bib)" before "SW 5 (bib)".

The VDI 4650 dialog and the second page need the same rule, so I want one shared filter. It keeps the program's order and drops names ending in "_VDI4650" in any letter case, as well as the sample record. It keeps a name like "_VDI4650 Start", where the text is not a suffix. Both pages then add the own heat pump if it is missing and sort the result. The sort compares numbers by value and letters by the Polish alphabet. That gives "Pompa A", "Pompa Ł", "Pompa M" and "SW 5", "SW 10", with "Moja pompa ciepła" falling between "LWi 10 (bib)" and "Pompa A". The alternative is to clean the program's list at its source. That would break the VDI 4650 lookup, which still needs the reference records, so the filtering belongs where names are offered for choosing.

AddWPumpe is the path a page uses when a new name comes in. It must insert into the sorted list at the right place rather than append, so "SW 8 (bib)" goes between "SW 5" and "SW 10". On the second page, SetKomponente with an unknown name such as "SW 17 (bib)" needs the same treatment.

Choosing the own heat pump must show it on both pages. It must also make the save button (control 1) visible, because this is the one record that may be changed. Choosing must not write anything, so the user's list stays empty until something is saved. On the first save, for example after typing 6.5 into TempDiffVerdampf (control 1126), the value is stored as "6.500000". The name is then entered into the user database's list under lidWPumpen. The page environment is told of a new name with kind 40 so that the open project's views pick it up. A second save must not list it twice or send the hint again, so the entry step has to check the list first. On the second page, storing the first performance table is the equivalent trigger.

The first page's test needs the ListIDs header to read the user list through CKVXdatenProvider::getListe. The second page gets matching tests. An end-to-end program test checks the whole flow from a fresh user database through a project taking the heat pump.

The tests should pin down several things. Given a mix of series members, a reference record, the sample and Polish names, the offered list should be exactly the seven expected entries in order. After AddWPumpe, the tail of the list should hold the new name in its place. One test should also cover the full first-save cycle: the list is empty before the save and after choosing, holds exactly one entry after each of two saves, and exactly one new-name hint with kind 40 is sent. No message should be raised at any point.